Tests that run the store through a fault-injecting driver each repeat the same setup: install the driver wrapper, restart, and remove the wrapper again afterwards. Every copy is another chance to forget the cleanup, and a forgotten one lets faults leak into later tests. I want one shared way to opt into fault injection that is always undone when the test ends.

Today FailureReasonTest::SetUp builds its own FaultPlan, installs a driver wrapper through RWDBManager::setDriverWrapper that wraps each driver with make_fault_driver, and calls Restart so the store reopens through that wrapper. It then overrides TearDown only to reset the wrapper to nullptr before calling StoreTest::TearDown. BlobRecordsTest does the same inside a test body, with a local RAII struct to unwrap. A new event-records test needs it too, and a third copy is one too many.

I will move this into StoreTest as InjectFaults, which builds the plan, installs the wrapper, restarts and returns the plan. StoreTest::TearDown will always clear the wrapper, so the callers no longer need their own cleanup. Clearing it when no wrapper was installed should be harmless. FailureReasonTest::SetUp then just stores the returned plan, and its TearDown override goes away. The existing failure-reason tests should still pass unchanged. They already cover the fault path, and later tests in the same run must no longer see injected faults.